Two table names can map to the same pair of files on disk, for example when the characters the stem replaces make them collide. Today this is caught only inside one running process. After a restart, a different table can silently pick up another table's data. Opening a table should refuse files that belong to another table, before it creates or changes anything.

Open also treats any log damage as a torn tail. It cuts off a corrupt record in the middle together with every intact record after it, which silently loses data. Only a real torn tail should be cut; other damage should make the open fail. The catalogue needs an even stricter rule than ordinary tables.

Finally, rewriting a few keys over and over grows the log without bound, so the log should also be compacted by its size.

Right now `TableStore::open` creates the data file, then the log, removes any leftover compaction file, reads the page layout and only then replays the log. `TableFiles` carries only paths, so the store has no idea which table it serves. The only guard against sharing is `stem_owners_` in the backend, an in-memory map from file stem to table name. It lasts as long as the backend object. If "a|b" opened its files yesterday, "a_b" can probably open the same files today, because nothing on disk records who owns them.

I want the owner recorded on disk, and the log is the natural place for it. The data file is rewritten by compaction and renamed into place, while the log is the file open can read before touching anything else. So a new or emptied log will start with a name record. `TableFiles` gains a `table` field, and `replay_log` returns the name it found. Open then refuses with `Storage` when that name differs from the table being opened. To make that refusal harmless, open has to run in a different order: create the store with the log alone, replay it and check the owner. Only after that does it open or create the data file, unlink "<stem>.wos.tmp" and read the layout.

A log written before name records existed has no owner, so the first table to open it claims it. `ready_log` cuts a dirty log back to its synced length and then appends the name record when `log_named_` is false. A compaction that empties the log must write the name record first again. I track `log_name_end_` so the name record at offset 0 is not mistaken for entries. In the backend, the in-memory guard should key on the log path rather than the stem. The on-disk check covers restarts; the map still covers two live opens in the same process.

For damage, I record `reader.good_end()` before each `next()`. When reading stops, a helper checks whether any whole, intact record starts after that point. If none does, the damage is a torn tail: I cut it and sync, as now. If one does, open fails naming the file and byte offset, and nothing is cut. The catalogue is opened with `TailDamage::FailOnChecksum`, which refuses even a tail record that fails its checksum and cuts only one that was cut short. Plain `Cut` stays the default so other callers keep their behaviour.

Compaction today fires at `kCompactionThreshold` logged keys. That count probably tracks distinct keys, so repeated overwrites never reach it while the log keeps growing. I add a byte rule: compact once the log is larger than `kCompactionLogBytes` (4 << 20) and also larger than twice the data file. That is the job of `log_outgrows_data`. The backend also needs to reject table names longer than `NAME_MAX` minus the length of ".wos.tmp", since the longest file name must still be valid.

Tests need several updates and additions:
- Log sizes now start at the name record's size: after open, after an empty flush, after 4999 keys, and after compaction back to empty.
- The old "corrupt middle is cut" expectation turns into a failed open that leaves the file unchanged.
- A torn tail must still be cut, so that later records are read.
- Opening another table's files must fail without creating the data file.
- A legacy log without a name must be claimed.
- A checksum failure at the tail must be refused under `FailOnChecksum`.
- Repeated overwrites must trigger compaction by bytes.